Only the lookup dialogs take on the main window's background colour when shown. Other dialogs that should look the same would have to copy that logic. The colour matching should be shareable, so every dialog belonging to the main window can match it consistently.

Right now TBaseRehberForm::showEvent does the work inline. It picks its parent's window, or mainWindowForDialogs() when there is no parent. If that window exists and is not the dialog itself, it copies the window's QPalette::Window colour into its own palette and turns on autoFillBackground. After that it calls QDialog::showEvent and focuses the FocusControlName field. The logic is generic, but it sits inside one class, so any other dialog that wants the same look would have to duplicate it.

I'm moving it into a free function, AnaPencereRenginiAl(QWidget*), next to mainWindowForDialogs() and declared in its header. I'm not putting it in a base class, because other windows may not derive from TBaseRehberForm. The behaviour has to stay exactly the same. That includes doing nothing when there is no parent and no main window yet, for example before the main window is shown, or when the window found is the dialog itself. The call also has to stay before QDialog::showEvent. A test should check that a parented dialog gets its parent window's Window colour, and that an unparented dialog shown before the main window keeps its own palette.